Graph mode in the main window shows the canvas, the zoom box and the "1 x" caption, but nothing behind them works. The shared list shows none of the 32 function slots, a function cannot be entered or removed, nothing is plotted, and choosing or typing a zoom does nothing. Graph mode should keep one function per slot while the program runs. It should list the functions, let the user edit a line through the input dialog or clear it, and redraw the axes and curves whenever a function or the zoom changes. The caption should follow the zoom.

Today the panel only builds widgets. The constructor creates ePic2 hidden, a caption with the fixed text "1 x", and an editable eZoom holding "20" down to "1/10" with "1" current. Nothing is connected to eZoom, and the panel holds no functions and no zoom state. ShowZoom only toggles visibility. Graph mode therefore has nothing to draw and nothing to list.

The plotting, the slot lines and the zoom parsing belong in the core, in function_plot: PlotGraphFunctions, GraphListingLine, GraphUpdateLine, GraphClearedLine, ZoomFactorOfText and ZoomCaption. The panel should stay thin. It owns the GraphFunctionSlots and the float zoom, starting at kStartZoomFactor. It also needs the shared QListWidget and a PromptFunction, so both go into the constructor. Injecting the prompt instead of calling an input dialog directly lets a test answer the dialog and record what was asked. The caption's starting text then comes from ZoomCaption(m_zoomFactor) rather than a literal, so text and state cannot drift apart.

FillList rebuilds all kGraphFunctionCount lines in their listing form on entering graph mode. Edit and Clear change only their own row, through a SetLine helper that does nothing if the row is missing. Edit puts the title and prompt from the message catalogue in front of the user, with the current function as the default. An empty answer counts as a cancel and changes nothing. Any other answer is trimmed with TrimBlanks. If only blanks remain, the slot is cleared and shows the cleared line; otherwise it shows the update line. Both Edit and Clear replot at once.

For the zoom I connect QComboBox::activated and the line edit's returnPressed to ApplyZoom. It parses currentText with ZoomFactorOfText and ignores text that does not parse. A valid factor is stored, the caption is updated and the graph is redrawn. An editable combo box would otherwise add each typed value to its items on Enter, so I set NoInsert: a typed zoom is applied, not remembered. The header also exposes GraphFunctions() and ZoomFactor() for the frame. Where the frame calls FillList and PlotGraphFunctions on entering mode 2, and where it routes the list's double click and the Edit/Clear actions, still needs a look.

A test should pin down the following. Graph mode shows 32 lines, the canvas, the zoom box and the "1 x" caption, and the canvas holds only grey axes at the origin. A double-click edit asks with "Enter function", "Enter new function" and the current text, then shows the update form of the line. Leaving graph mode and returning shows the listing form. A blank answer clears the slot and an empty answer leaves it alone. Choosing or typing a zoom changes the caption and the curve, while unparseable text changes neither.